The core tests each keep their own copies of small fixture builders. The renderer test defines its own random-screen builder, and the native-format test keeps its own geometry builder. These copies can drift apart. The random screen should come from the shared test helpers, so every core test can use the same fixture.

The renderer test now holds a local RandomScreen(seed). It seeds a std::mt19937 and fills every byte of the pixel and attribute blocks with its output, so many attribute bytes end up with bit 7 set. The shared header already offers MakeGeometry and a few column helpers, and its comment says it serves the model and format tests. I am moving RandomScreen into that header as an inline function and keeping its body unchanged, so screens built from seeds the tests already use stay byte-for-byte identical. The header now needs <random>. Its comment should be widened to say it serves the core tests generally.

The renderer test then drops its local copy and its <random> include and imports test::RandomScreen. The native-format test can use the shared MakeGeometry instead of its own, but the argument order differs: dx and dy come first, then mode, then left and width. Every call site needs checking for that. One thing to watch is that RandomScreen uses std::uint8_t; that type probably reaches the header through screen_buffers.h already. No new test is needed for this. Keeping the same seeds keeps the existing renderer expectations valid.